In the simulated app's entry point, the system pasteboard is never routed to the remote side. Clipboard actions such as copy end up somewhere the simulated environment can't see. All the other platform services are already bridged. The pasteboard needs to reach the host the same way, so copying in the sim behaves like it does on a real Mac.

Today main wires each platform service to a remote implementation before the app starts. It sets UserNotificationCenter and Workspace to remote versions built over platform.link().shared_from_this(), and it creates a RemotePowerUI for PowerUI. There is no equivalent call for the general pasteboard. That means whatever Pasteboard default exists probably stays in place, and it is local to this process rather than going over the link. That is the gap.

The fix follows the existing pattern. I include the Pasteboard header, and also the sim-side remote pasteboard header, which probably still needs writing or a look. Then I call Pasteboard::setGeneral with a shared remote instance over the same link, placed next to the Workspace setup. I use a shared_ptr, as the notification and workspace setters do, and not a stack object like powerUI. That way the pasteboard outlives main's locals for as long as the setter holds it. I still need to confirm that setGeneral accepts a shared_ptr. A test should check that text written to the general pasteboard in the sim arrives at the host side through the link.